The harness's internal machinery, such as the session, arenas, output buffers, failure traces, allocator internals and command-line parsing, lives in the same public `zevra_harness` namespace that test authors use. This clutters the public surface and invites tests to depend on internals. Internals should be clearly separated, and only the intended user-facing API should remain at the top level.

In this file the two `reportApproxMismatch` overloads sit directly in `zevra_harness`, next to the public accessors `allocator()` and `randomSeed()`. Those accessors read fields from `session()`, which is an internal. Since the session, `FailureTrace`, `Arena`, `ReceiveFifo` and the other internals are moving into `zevra_harness::detail`, the mismatch reporters belong there too, because they are helpers the approx-comparison machinery calls rather than something test authors call. The accessors stay in the top-level namespace, so I reopen `zevra_harness` after closing `detail` and pull in the session with a using-declaration, `using detail::session`, instead of qualifying each call.

Code that calls `reportApproxMismatch` unqualified from `zevra_harness` will probably stop resolving, so its callers need checking, most likely in an approx header. The self-tests that used `session` or `DebugAllocator` from the top-level namespace have to switch to the `detail` names. A build of the whole test suite is the real check. A test should confirm that `allocator()` and `randomSeed()` still return the session's values.